The month's tools (export to a calendar file, print, copy the report) can only be reached through the calendar's right-click menu. Keyboard users need shortcuts that work wherever the focus is in the window: Ctrl+E to export, Ctrl+P to print, and Ctrl+Shift+C to copy the report, with a status-bar note confirming the copy. Also, every export for a month is offered the same file name, so exports for different works or plants overwrite each other. The offered name should include the work and, where it matters, the plant. Printing should offer a month-named PDF in the documents folder.

Today the calendar menu's items only fire from a right-click or the popup-menu key on the calendar area, and the existing export test pins the proposed name to "gardora-2009-03.ics". That name carries only the year and month. A gardener who exports harvesting dates for one plant and then weeding dates for the same month is offered one file name both times and overwrites the first file. There are also no keyboard shortcuts for these tools, and nothing in the status bar says that a copy happened.

For the shortcuts I want accelerators on the menu items themselves, not a key-press handler on the calendar area. A handler on the area only fires when the area has focus, and the request is "wherever the focus is". Accelerators on the items also show the keys beside the labels in the menu for free. The accel group must reach the toplevel window, but the area may not be inside a window yet when attach_calendar_menu runs. So I attach the group on "hierarchy-changed" and also call that handler once right away. For copying I use Ctrl+Shift+C, because plain Ctrl+C belongs to text copying in the combo boxes and other fields and must keep working there.

For the name, the stem starts with "gardora-YYYY-MM". After that comes the translated work name, turned into lower-case letters and digits, with each run of other characters becoming a single hyphen. The plant's name follows, treated the same way, but only for works before WORK_WEEDING. Weeding and the works after it don't concern a chosen plant, so a weeding export comes out as "gardora-2009-03-weeding.ics". I guard the work index against the range of GARDEN_WORK_COUNT, and the plant index against the length of articles_plant and a missing list. The lowering has to handle Unicode because Russian names must survive. Printing gets its own proposal: the month's PDF in the user's documents folder, falling back to home when that folder is unset or isn't a directory.

In this test file the existing export test has to expect the longer name. With work 0 and plant 7 it becomes "gardora-2009-03-harvesting-fast-use-" plus a slug of the plant name, and the extension. I build that slug in the test from articles_plant entry 7 rather than hard-coding it, so a change to the plant data doesn't break the test. The test's slugging is ASCII-only, which is probably enough for the English plant names in this locale. Reformatting the English labels expectation is only cosmetic.

The new test opens the window on weeding (work 3, plant 0) in March 2009 and checks all three keys. For copying, it gives focus first to calendar_area and then to work_combo, so focus elsewhere is covered. It seeds the clipboard with "before" so that a missed copy shows up, sends Ctrl+Shift+C through gdk_test_simulate_key, and compares the clipboard with shown_report_text. It then expects "The month's report is copied to the clipboard." in the status bar. For export, a dialog watcher reads the file chooser's entry, cancels, and checks the watcher ran and the proposal is "gardora-2009-03-weeding.ics". For print, it compares proposed_print_file_uri against the documents-or-home rule. It then presses Ctrl+P and confirms that a GtkPrintUnixDialog appears, cancelling it. That dialog needs gtkprintunixdialog.h, and the key constants need gdkkeysyms.h.

One limit to keep in mind: the test can't easily check that the file printer actually takes the proposed URI inside the print dialog. It checks the proposal and that the dialog appears, and a comment says the rest depends on the user choosing the file printer.